The test that is meant to guard the recipient counters' speed checks a query string that is hand-written inside the test. The counters do not run that string. They run their own statements, such as the status totals, the counts for one folder, the folder total and the counts for all folders. If one of those statements changes and begins to read the whole recipients table, the test still passes. I want a check that each statement the counters actually run is answered from a covering index, with each statement reported separately when it fails.

Today CountersTest.CountingQueriesUseTheFolderIndex runs EXPLAIN QUERY PLAN on a literal count-and-sum query over tb_destinatari filtered by id_grp. It reads column 3 of each plan row and expects "COVERING INDEX" somewhere in the text. This only proves that a statement resembling the counters' query is fast. The real statements live elsewhere and can drift from this copy unnoticed. The fix is to point the test at the strings the counters use, ListWindowSql::StatusTotals, FolderCounts, FolderTotal and AllFolderCounts, so that the test and the production code read the same source.

I turn the test into a value-parameterised suite, CountingQueries, built on ListFixture. Each case carries a name, a pointer to the statement and its bind values. I use a pointer rather than a copy because the statements are probably namespace-scope QString objects. A copy taken during static initialisation of the test case list could run before those strings are constructed. Dereferencing the pointer inside the test body avoids that ordering problem. Each case binds values that fit its placeholders: none for the two unfiltered statements, {1} for FolderCounts and {-1} for FolderTotal. Whether -1 is the intended sentinel for FolderTotal is still worth a look in ListWindowSql. The names go through testsupport::CaseName so a failure names the statement.

The assertion stays the same: every plan must mention a covering index. If one of the real statements does not meet this today, the suite will expose it. The fix then belongs in the schema's indexes or in the statement, not in the test. I also need to include ListWindowSql.h here.